Talking to a terminal that has gone away costs too much. A call on a line whose terminal has disconnected waits out the full answer time-out before failing, though nothing can answer. If a terminal ends between calls, the next open fails instead of reaching a fresh terminal. A PC name that is missing or too long for one frame is accepted, remembered and replayed to every terminal later connected. Calls on a gone terminal should fail at once, open should recover from a stale connection, and a name that cannot be sent should be refused.

Today a call in `LineClient::call` on a lost line (`m_lineLost` set or `m_fd < 0`) goes through `waitOutTimeout`, which sleeps for `answerTimeout()` and then reports failure. That sleep protects nothing. The connection is known to be gone, so no answer can arrive. The header comment even promises the time-out for a gone terminal. The only case that really deserves the wait is a terminal that is connected but silent, and `exchange` already handles that through its deadline. I will drop the sleep and the helper, fail at once, and reword the comment to say that only a silent terminal costs the time-out.

`open` has a subtler fault. The loop runs two attempts. It stops when `answer || !fresh || m_fd >= 0`. When a connection kept from before turns out to be dead, because its terminal ended after the last call, `openOn` fails and drops the descriptor. But `fresh` was false, so the loop returns 0 without ever connecting anew. I want the dead connection not to count as an attempt. Only fresh connections should count, bounded at two, and the loop should keep going whenever the descriptor is gone. Tracing it: a stale connection fails, then up to two fresh connects follow. If `openOn` fails while the fd is still open, meaning a silent terminal, it still returns straight away.

For the PC name I will stop keeping a `std::string` and rebuilding a Writer in two places. I will encode the request once through the shared request encoder, taking `char *` as the program hands it. If encoding fails, for a null name or one too long for a frame, `setPcName` returns 0 before touching `m_pcName`, so an earlier good name survives. The stored member becomes the encoded Writer and is replayed in `openOn` for each new terminal. Because `exchange` takes the Writer by non-const reference, it probably stamps the sequence into it. I still need to check that reusing one stored request across connections does that correctly. `setConfirmations`, `openOn` and `close` also switch to the encoder. Their integer-only requests should not fail, so dereferencing the result there is probably fine, but the encoder needs a look to confirm it.

The receive side currently slices frames out of `m_received` by hand with `bodyLength`. I will move that into a `FrameSplitter` member fed with each chunk, which hands back whole pieces. Pieces carrying a failure are skipped, like answers with a foreign sequence number or an unreadable header, which are already dropped. Probably that means a frame whose length cannot be trusted is discarded rather than stalling the buffer. `connect` and `disconnect` clear the splitter where they cleared the string.

Elsewhere, the header changes its include and member types. The terminal-side engine state now takes operation names from the shared operation table instead of a hand-kept list, and uses a common `SignificantName` helper. Those moves go with this one but need no logic here.

Tests should pin these down. A call after the terminal has disconnected returns well under the time-out. An open after the terminal process has exited between calls succeeds on a new terminal. A null or overlong name gives 0 and is not replayed, while the earlier name still reaches the next terminal. A late answer with an old sequence is ignored. A silent but connected terminal still costs exactly the time-out.